The UI test suites around the main window keep repeating the same bench setup. Every test writes the data file and then opens the window as two separate steps, every suite's cleanup clears `occupes` by hand before resetting the bench, and the parameters test closes the window under a "Recharger" answer twice with the same block. A forgotten step quietly changes what a test exercises. The bench should open a window on given data in one call and tidy up after itself. The parameters tests should read as plain scenarios, with exactly the same checks as today.

In the parameters suite, the `Ouvre` helper calls `banc_->EcritDonnees(donnees)` and then `banc_->Ouvre()`. The same two steps appear in the abuse suite's own `Ouvre` and in the main-window suite's `OuvreCatalogueEssai`. Writing the data is only ever done right before opening, so I want the bench's `Ouvre` to take the data itself and the suites to lose their private wrappers. The parameters helper keeps its `std::string` parameter with `kCatalogueEssai` as the default and passes `donnees.c_str()` through. `cleanup()` also calls `occupes.clear()` in each suite before `banc_.reset()`. I am making it `banc_.reset()` alone, which is only right if the bench's teardown probably takes over clearing `occupes`. That still needs a check where the bench is defined, along with its move after the `pilote` helpers.

In `caseAutomatique`, a `QString question` is shared across both exit checks, so the second check has to call `question.clear()` first. Reusing a buffer like that is easy to get wrong. I am folding the scoped `TModal<QMessageBox>` with `Reponse("Recharger", &question)` and `banc_->Ferme()` into a local lambda that owns a fresh string on each call and returns it. The "Non" path then checks that the returned text mentions `chemin + ".bak"`. The "Oui" path compares it to an empty `QString()`, which says "no question asked" more directly than `isEmpty()` on a reused variable. The lambda only captures things that outlive it, so capturing by reference is fine.

Behaviour must not move. The file comparisons against `original` and against the saved catalogue stay where they are, and so do `Donnees().Datums.size()` being 3 and the later "loaded at start" steps. The scenario tables still go through the same `Ouvre` with an empty file meaning the test catalogue. If every suite passes unchanged, the refactor held.